The AVX2 rolling-skewness block is slower than it should be. Inside its vector loop it keeps, beside the running sums, the squares and fourth powers of every value entering and leaving the window. These are used only once per block, to decide whether some row may have lost precision and must be recomputed from fresh sums. I want that decision to cost nothing in the per-element loop. The check must stay conservative: any row that really owes a fresh start must still be caught. Results must not change for ordinary data, and the AVX2, AVX-512 and scalar paths must stay consistent.

Today `skewness_block_avx2` builds S1, S2 and S3 four rows at a time with `prefix4`. In the same loop it adds `dd + ee` into `q2` and `dd*dd + ee*ee` into `q4`, lane by lane. The scalar tail does the same into `added2` and `added4`. After the loop, `hsum` reduces the two vectors, the results go into `drift.carried2` and `drift.carried4`, and `skew_block_owes(drift, least_var, c, n)` weighs the carried powers against the least variance. That costs four more adds and two more multiplies per vector step. The only purpose is one end-of-block test.

The per-element sum is not needed. Every row of the block carries at most the squares of two windows: the one at the block's start, whose values leave, and the one at its last row, whose values enter. Both are already in hand. S2[0] and S2[cnt-1] are sums of squared deviations from `c`, and the loop keeps `peak` as a per-lane maximum. So I drop `q2`, `q4`, `hsum`, `added2` and `added4`, and let `skew_block_owes` take `S2`, `cnt`, a reduced `top` and `r`. It can then form the carried bound from the window sums and update `drift` itself. I reduce `peak` with a max across the 128-bit halves, the same way `least` is reduced with a min. One alternative is to keep the accumulation but move it out of the hot loop with a second pass over the block. That still touches every element again, so reading the bound off the stored sums is cheaper.

Moving the drift update into `skew_block_owes` has one consequence. The collapse test can no longer short-circuit on `movemask(low) != 0`, or the carried state would be skipped whenever some lane is already low. I therefore combine the two with `|` so the call always runs. The pair kernel's `owes_fresh_sums` gets the same treatment. The short-block path, `skew_rows_one_by_one`, now receives `r`, probably so it can apply the same per-window bound. Its signature changes, and every caller needs a look, including the scalar and AVX-512 ones.

In the scalar tail I stop naming `dd` and `ee` and write `d * d` and `d * (d * d)` directly. The operations and their order are the same, so S2 and S3 come out bit-identical to before. The AVX-512 variant gets the same rework: `lane_sum` goes away and a `lane_max` joins `lane_min`. The Bollinger kernel does the same with `bollinger_carried_to_end`, so all three kernels share one notion of carried residue.

For edge cases, blocks with `cnt < 4` never reach the vector reduction and go straight to the one-by-one path, so `r` must be correct there. `top` must not be poisoned by NaN. The comment on `lane_max` says no lane is NaN, and `_mm_max_pd` returning its second operand on NaN needs checking against how `peak` is built. The new bound must never be looser than the true carried residue, or a row that owes a fresh start slips through.

Tests should pin down several things. Skewness output is bit-identical to the old code on well-conditioned series. A series with a large common offset and tiny variance still triggers a replay and gives accurate results. Blocks of length 1 to 3 behave as before. AVX2, AVX-512 and scalar agree row by row across block boundaries, including a block whose first lane is already low, to prove the drift state is still carried forward.